The simulated device stack our transport tests run against accepts requests that a real Windows storage stack would refuse. A SAT pass-through whose ATA direction, length source or byte/block setting contradicts the pass-through header, or a miniport request whose declared length runs past the buffer or leaves no room for a sector, still gets answered. So the tests cannot catch a transport that builds a self-contradictory request. I want the simulated stack to refuse these the way real drivers do, and tests that prove it, so transport bugs fail locally rather than on real hardware.

Today the transport tests build a request through TransportSAT or TransportSCSI, capture it with Sent(), and check a few fields: the control code at offset 16, the payload copied into the miniport buffer, and so on. The check runs one way only. We confirm that the transports write the right bytes, but not that the simulated stack would notice wrong ones. If the simulator takes any SCSI_PASS_THROUGH or miniport buffer at face value, a regression that flips the ATA direction bit or miscounts the miniport length would still pass every test. The simulator's acceptance checks probably need tightening alongside this, and I still need to look at how it parses these headers.

The test I want replays real requests with exactly one field altered. I capture four requests that the transports actually produce: a SAT Identify read, a SAT SMART WRITE LOG of 512 bytes, a SAT non-data SMART ENABLE OPERATIONS, and a miniport Identify. Each case copies one of them, changes one byte or one 32-bit field, and calls platform::DeviceIoControl directly on drive.Handle with the matching code. That is why the test needs platform/Storage.h. The expected result is not hard-coded per case. It is whether the altered buffer still equals the original. So the "as it was" rows (flags 0x0E for the read, length 544 for the miniport) must succeed, and every real alteration must fail. This keeps the cases honest: if my guess at an original value were wrong, the control row would show it at once.

For SAT, the flags byte sits at 28 + 2, which is byte 2 of the CDB, and the pass-through's own direction sits at offset 8. The read's contradictions are these: direction towards the drive (0x06), no transfer length (0x0C), length counted in bytes rather than blocks (0x0A), and the header direction set to 0 while the CDB still says from the device. The write flagged as from the drive (0x0E) and the non-data command given a length (0x0E) cover the other two transfer kinds. For the miniport, the 32-bit length at offset 24 covers two failures. At 545 it claims one byte more than the buffer holds. At 288 it leaves no room for the sector the Identify returns.

I considered testing the simulator's validation in isolation, with hand-built headers. Replaying captured requests is better, because the inputs are exactly what production code emits. A single-field change then isolates one rule per case, and failures are labelled through c.what. I also considered writing the miniport length with a single-byte store like the SAT cases. That would be wrong, because 545 and 288 don't fit in a byte, so the miniport branch uses Put32.

The edge to watch is the size passed to DeviceIoControl. It must be the captured buffer's full size for both input and output, so that "past the buffer" really means past what the caller supplied. The simulator must also fail these calls outright rather than answering with an error status inside the buffer. The test pins down both directions. Untouched requests succeed, and each self-contradiction is refused.